Selected rows in the item table and in the sidebar's rules list are not reliably readable or even in colour. The table already swaps in a readable selection colour when the application pairs highlighted text with a low-contrast highlight, but the rules list has no such fix. When the focus is in a text field in the same window, or the window is inactive, the texts and marks can take colours from a different state than the background, and the table's strip past the last column can differ from the cells. A selected row should read clearly, light and dark, and show one colour from edge to edge.

Today ItemTableView handles readability on its own. applySelectionColours checks, for the Active and Inactive groups, the contrast of the application's HighlightedText against its Highlight. Where that falls below ThemeColors::kMinimumTextContrast, it sets ThemeColors::selectionBackground() with white text on the view's own palette. Three things trigger it: the constructor, changeEvent on palette changes (guarded by m_applyingPalette), and a cacheKey comparison in paintEvent, because the window's palette does not always hear of a light/dark switch. The rules list in the sidebar gets none of this. Its PresetRowDelegate picks the text colour from the Normal or Disabled group of opt.palette, so a hard-to-read pairing stays hard to read there.

The second cause is the colour group. The view takes the active state away from its items while it lacks the focus, so the style paints the selection background in the Inactive group even inside an active window. The delegates draw texts and marks from option.palette without matching that group. paintBeyondColumns picks Active or Inactive from isActiveWindow(). With the focus in a text field beside the table, the cells are painted inactive while the strip past the last column is painted active, so one row shows two colours.

Copying applySelectionColours into RulesView would duplicate the member, its reentrancy flag and the paint-time cacheKey check. I would rather move the logic into a shared kit helper that any view can opt into. The helper makes a view keep a readable selection, reports the colour group a given item option is painted in, and returns a palette set to that group. It also prepares a background-only option, taking over the text and icon clearing both delegates do now. The helper must also cover what changeEvent and the paintEvent check covered: palette changes and scheme switches, so those members, the reentrancy flag, the palette key and the header declarations can go. For paintBeyondColumns I build the option the cells get with initViewItemOption and ask the helper for its group, so the strip follows the cells rather than the window.

Both delegates then draw title, secondary text and symbols from that palette. The disabled case needs care: the sidebar delegate used to look at State_Enabled, and the helper's group has to keep that behaviour. RulesView opts its list in, and the table swaps its own call for the helper in the constructor.

A test should render the selected sidebar row in light and dark with the focus in the list, in a text field beside it, and in another window. It should check that the pixels at the cell's left, its right and near the viewport's right edge match. It should also check that the recorded text and mark colours, the preset's icon and the split title's arrow among them, clear the contrast threshold against that background. The same should probably hold for the item table.